On a small or low-resolution screen, the main search window cannot show all of its controls. The window's least size is clamped to the screen's work area, so the layout gets squeezed below what the controls need. The file list, the extension grid, the side panel's captions and options, and the heat-map axis choices become too small to use. Narrow layouts also cut off the filter labels, the status texts, the AND scope and the search caption with no way to read them.

When the screen is too small, the window should scroll and every control should keep its least size. The layout should guarantee the file list two lines, the grid three rows, and the side panel room for its caption and option texts. Wherever a text is still cut, the whole text should show in its tool tip, and the search caption should end in an ellipsis.

Today LayoutControls measures the metrics and calls KeepLeastClientSize. That function takes MinimumMainClientSize and lowers it to the display's client area minus the frame. Then ComputeMainLayout runs at the real client size. If the screen is smaller than the least size, the layout receives less room than it was promised, and controls fall below their least sizes or overlap. The plain wxPanel cannot show what falls off. The metrics are also thin. The grid's least height is its header plus a single row, the file list has no least height of its own, and nothing measures the side group's caption, the variant check boxes or the heat axes. A narrow side panel therefore clips them.

My plan is to make m_Panel a wxScrolledWindow. KeepLeastClientSize will still clamp SetMinClientSize to the screen, using lv::ScreenWorkArea in place of the wxDisplay lookup, but it will now return the unclamped least size. LayoutControls raises the client size to that least size, sets it as the panel's virtual size, and lays out at that size. Every placement, in PlaceControl and in the shared pane rectangle, has to go through CalcScrolledPosition, because children of a scrolled window sit in scrolled coordinates. I considered shrinking the layout model's guarantees when the screen is small, but that would break the layout test's promise that every control keeps its least size. Scrolling keeps the model pure. The return value for the maximized case must also be the whole least size, not the clamped one.

The new metrics are m_FileListMinHeight (kFileListLeastLines lines plus the frame), a grid of kGridLeastRows rows, m_SideCaptionWidth from the side group's best size (zero when it has no label), and the widest check box among the paired options 0 to 7 and among the others separately. For m_HeatAxisWidth I have to call InvalidateBestSize first, because the axis items change with the map. MeasureLayout is const, but the controls are pointers, so that call compiles. The layout model and its test in the other files change to match. The test will pin down that the side panel keeps its button, caption and option widths however narrow it was stored, plus the AND-box growth and the heat-axis halves.

Some texts will still be cut where the layout allows them to be narrow: the filter labels, the status fields and the AND scope choice. ShowCutTextsInTips runs at the end of each layout. TipWholeText puts the whole text in the tool tip, ahead of any tip the control already has, such as kFilterLabelTip. It only touches the tooltip when the wanted text differs, which avoids churn on every resize, and it unsets the tip when the wanted text is empty. Status text changes happen between layouts, so they go through a new ShowStatusText, and callers that set the labels directly still need a look.

The search caption is a read-only text control, so I store its whole text in m_SearchCaptionText. FitSearchCaption binary-searches for the longest prefix that fits, with "…", inside the width minus kCaptionBoxMargin characters. It then calls ChangeValue, not SetValue, so no event fires. Edge cases are an empty caption, where the tip stays kSearchTip alone, and a room too small for even the ellipsis, where the result is just "…".

The index browser dialog gets the same treatment through ScrollingBodyOf, but only when the screen forces it or a body already exists.